Backing up or restoring a large history database gives no feedback and cannot be stopped. Restoring also accepts any file that opens under the key, including a backup of the other database kind. Large backups and restores should report how far they have got and be cancellable, leaving nothing changed when cancelled or when they fail. A restore should refuse the wrong kind of backup before touching anything. A backup taken while other connections write to the source should be a single consistent snapshot.

Today this header declares copyFileInto, which replaces a target's main database with a file's content, and backupInto, which runs the online backup a few pages at a time and reports only remaining and total pages through out-parameters. Neither offers a way to follow or stop the work. copyFileInto only checks that the file opens and reads. The file of the other kind, encrypted under the same key, passes that check and would be copied in.

I am adding a Progress callback, a std::function taking pages done and total and returning bool, where false means cancel. Both functions get it as a defaulted argument after their existing ones, so existing callers keep compiling. During the quick check the page count is not known yet, so the callback sees a total of 0. I attach it to the check through sqlite3_progress_handler and report the count from the backup handle afterwards. A cancel has to end with SQLITE_INTERRUPT and leave the target untouched. For a file target that means the pages go in one write transaction, which gets rolled back. copyFileInto also takes an optional requiredTable, looked up in sqlite_master, so the wrong kind of backup is refused before anything changes. I expose a checkOpens function because the callers' rename-into-place step needs to confirm that the finished file opens under its key. Steps of 5 pages are too small for a gigabyte, so I raise the step size.

Tests should pin down several things. A cancel during the check and during the copy leaves the target as it was and returns SQLITE_INTERRUPT. A backup lacking the required table is refused. Progress reaches the total. The backup-to-file path gives a readable snapshot while another connection writes.